A device that is not yet enrolled has no device certificate, and the daemon waits for one at start with no end. While it waits, a stop from the init system or a shutdown (SIGTERM, SIGINT or SIGHUP) is only recorded and is never acted on, so the unit runs into its stop timeout and gets killed. A kill leaves the tunnel device, the pid file and the status file behind. A stop during this wait should instead end the wait promptly and lead to the same orderly, clean stop a running daemon gets.

Today `HipConfigPlugin::waitForCertificate` loops while the certificate is missing. It warns once with "waiting for the device certificate" and then sleeps `kCertificatePollMicros` (one second) per round with nothing else going on. Signals caught at start only set bits in `hip_signal_bits`, which the main loop handles on its first pass. The main loop is never reached while this wait goes on, so the stop stays recorded and unseen. The fix is to let the wait look at that record. I add `hip_stop_signal_pending()`, which tests the SIGINT, SIGTERM and SIGHUP bits without clearing them, and cut each one-second sleep into 100 ms steps with a check before each one. Leaving the bits in place matters. If I used `takeBits`, the stop would be consumed there and `hip_handle_signals` would then have to be duplicated. With the bits left set, the stop is handed on to the normal handler, which does the real teardown.

`waitForCertificate` then returns a bool. `loadCfg` returns a distinct `HIPCFG_INIT_STOPPED` (1, apart from 0 and -1), and `hip_load_config` maps that to its own stopped result rather than logging "Error initializing hip config". SIGHUP stops a running daemon too, so here it stops just as the other two do. How the caller of `hip_load_config` acts on the stopped result still needs checking, so that it goes through deinit and the signal handler.

At the plugin level, the test removes the certificate and drives a `FakeClock`. After two sleeps it sets the SIGTERM bit, then checks the stopped return code, exactly one warning and one notice, no identity loaded, and that the stop is still pending. A daemon-level test does the same with each of the three signals and checks a clean exit well within the stop timeout, with no pid file and no hip0 left behind.